Some of the source in this file is wrapped at a narrower width than the project's formatter now produces, so running the formatter shows pending changes. Reflow the affected statements to the project's wider column limit, matching the other files being reformatted, so the file is formatting-clean and future diffs show only real edits. Behaviour must not change.

Two statements here are broken across lines at a narrower width than the rest of the codebase now uses. In PaintView, the DrawPicturePart call that draws the volume knob wraps its last argument, kPanelHeight, onto a second line even though the whole call fits on one. In TapWord, the condition that checks whether the tap lands inside the highlighted word splits after the highlightedWordWidth test, not after the x >= highlightedWordX test. The other files in this cleanup use a limit of about 120 columns, so I reflow these two to that same width.

This is a whitespace-only change. No tokens, operands or operator order change. The knob still draws at knobY from source row kPanelHeight, and the tap test still calls MoveWordSelection with 4 when it matches. I join lines only where the result stays within the limit. No test needs to change. The check is that the build still passes and that running the formatter afterwards reports nothing for this file.